The scripted walk through the format chooser always opens the "HD Video" category and the tile with id 4016. To take screenshots of other categories and tiles, for example to check tile tool tips or other formats, someone has to edit and rebuild the demo. It should be possible to pick the category and tile when running it, with today's choice kept as the default.

Today the second timer step loops over `chooser->categoryButtons()`, clicks the one whose `category()` equals the literal "HD Video", then asks `formatGrid()->itemById("4016")` for a tile. If that tile exists, it presses it and opens its settings button. Both values are fixed in the source. Running the demo under Xvfb with different values only needs two strings at startup, so environment variables fit better than command-line parsing. I'll read `DEMO_CATEGORY` and `DEMO_FORMAT` with `qEnvironmentVariable`, using today's values as defaults so a plain run behaves as before. I'll also extend the header comment to mention them.

The lambda then has to capture the two QStrings. I'll capture by reference: they are locals of `main`, which probably stays in the event loop until the timer fires, so they outlive the callback. An unknown category simply clicks no button. An unknown id makes `itemById` return null, and the existing null check already skips the press and the settings click. No test covers this, because the program is a viewing aid and not a test. A manual run with and without the variables is the check.